The AVX-512 path that scales float points to plot coordinates does more work than it should in its main loop. Each block of sixteen values is loaded as one 512-bit vector, then its upper eight lanes are shuffled out to feed the eight-wide conversion. That cross-lane extract costs more than simply reading the two halves from memory. The scaling runs for every point plotted, so the hot loop should avoid the extra shuffle. The output must not change, including clamping, non-finite handling, the y-axis flag and partial tails of fewer than sixteen points.

Today `points_avx512` walks the x and y arrays sixteen floats at a time. It loads each block with `_mm512_loadu_ps` and hands the vector to `sixteen_avx512`. That helper splits the vector itself. The low half comes from a free cast, `_mm512_castps512_ps256`, and the high half from `_mm512_extractf32x8_ps(u, 1)`. Each half goes through `eight_avx512`, the two results are joined with `_mm512_insertf32x8`, and the joined vector is clamped to ±`kPlotLimit`, with a non-finite check behind the `kScalingFinite` template flag.

The cost I want to remove is that upper-half extract. It is a cross-lane shuffle, and it happens twice per iteration, once for x and once for y. The eight values it produces already sit in memory at `x + i + 8`. A plain 256-bit load of that address is cheaper than the shuffle and needs no shuffle port. The low half can come from memory just as easily.

The helper must stop deciding where its halves come from. I plan to give `sixteen_avx512` two extra `__m256` parameters, `u0` and `u1`, and run `eight_avx512` on those. I keep `u` as a parameter because the rest of the body may still want the whole vector; I need to check that before I drop it. In the full-block loop I pass `_mm256_loadu_ps(x + i)` and `_mm256_loadu_ps(x + i + 8)`, and the same for y. The full 512-bit loads stay there because the helper still takes `u`. I also store the two results after computing both, which reads more clearly.

The tail cannot use the new loads. When `n - i` is under sixteen, a 256-bit load at `x + i + 8` can read past the end of the array. So the tail keeps its masked `_mm512_maskz_loadu_ps` and splits the loaded vector with the cast and the extract, just as the helper does today. The masked-off lanes are zero, and the masked store writes only the valid ones, so tail results stay the same. One shuffle per call in the tail does not matter.

The other AVX-512 routine of the same shape, `vdc_words_avx512`, gets the same treatment so both paths follow one rule. Its `sixteen_avx512` overload takes `x0`, `x1`, `y0` and `y1` instead of two 512-bit vectors. The main loop feeds it four 256-bit loads, and the tail splits its masked loads. There the whole vectors are no longer needed at all. Any other caller of either helper, if one exists, needs a look, since the signatures change.

A test should show that the results match a scalar reference, or the earlier output, bit for bit. It should cover n equal to 0, exact multiples of sixteen, and every tail length from 1 to 15, with arrays sized exactly to n so that an over-read in the tail would be caught. It should include NaN and both infinities in the input, values past the plot limit, and both axes, with `kScalingFinite` true and false. For the page-word path it should check both byte orders.